A new acceptance test, covering the plug-in chooser and a plug-in's own editor, needs the same screen places for the Window menu, its Plug-in Chooser item and the chooser's rows. Today those places live privately in one test file. They should be shared so every test clicks the same spots.

This test file keeps its own copies of where the program puts the Window menu's title (kWindowMenuX/Y), the Plug-in Chooser item (kChooserItemX/Y), the chooser's content origin (kChooserLeft/Top), and the first row with its height (kChooserFirstRow, kChooserRowHeight). The new chooser-and-editor test builds on the same positions. It derives its first row's y from kChooserFirstRow plus half of kChooserRowHeight. Copying the numbers into a second test would let the two drift apart when the program's resources move things.

I move those constants into the shared session header, next to kMenuBarY and kOptionsX, with the same names and values. This file then drops its definitions and picks them up from the header it already includes. Leaving both copies would shadow the header's names with copies in this file's unnamed namespace, so they have to go from here. kIntoTrackItemBelow stays local, because only this test uses it. Both tests should still compile and click the same places.